When a user asks for the date of a week number that is too large, such as 40000, they get the same "no week" reply as for letters. Negative numbers, and numbers just past the real last week, may also be taken as weeks. An out-of-range number should get its own message that names the number and the allowed range. That way the user knows the input was numeric but is not a week.

Today `label` returns nothing when the text is not numeric, or when `Fmt::toInt16` rejects the value. The comment there admits that 40000 gets "the same message as letters". `toInt16` probably accepts anything a 16-bit integer holds, which would let through negative weeks and 32767, though `RaceKey::MaxWeek` says weeks stop at 32766. I want one place that decides why a text is not a week. It should return the existing no-week message for non-numeric text, and a separate out-of-range message for numbers outside 0 to `RaceKey::MaxWeek`.

`label` then uses that check and converts with the same `Fmt::roundHalfEven`, so the two cannot disagree. The rounding happens before the range check, so a fraction that rounds into range is accepted. The check is written as a negated conjunction, so a NaN also counts as out of range. Callers that show a message probably need to switch to the new check rather than assume "no week".

Tests should pin down these cases:
- 0 and 32766 are accepted.
- -1, 32767 and 40000 get the out-of-range text with the trimmed input.
- Letters still get the plain no-week message.